The fuzzer's per-input run leaks theme state into the next input. Every THEME declaration that an input makes stays in the program-wide theme list, and the current-theme pointer also stays set. Later inputs then run against themes they never declared. Each fuzz input should start from a clean theme state, so that crashes reproduce from a single input and memory does not keep growing.

LLVMFuzzerTestOneInput already resets some shared state at the end of each input. It clears the headless frame calls and the notices before returning 0. Theme state is not reset. A THEME declaration probably appends a theme, along with its pictures, to the global RGM_ThemesList, and TTheme::_theme keeps pointing at whichever theme was set last. Over many inputs the list grows without limit, and an input can pick up or draw with a theme made by an earlier one. That makes findings order-dependent and hard to reproduce alone.

I plan to add the same kind of cleanup at the end of the function: clear RGM_ThemesList and set TTheme::_theme to nullptr. That needs an include of the Theme header. The pointer has to be nulled as well as the list cleared, since otherwise it could still point at a theme that went away with the list. I still need to check whether the list owns its entries, so that clearing it actually frees the pictures. A useful check is that one input declaring a theme, followed by a second that uses no THEME, behaves exactly like the second input run alone.